When the ticker server, or a proxy in front of it, answers with an error page that is not written in upper-case "<HTML>", or with a body over the download limit, the ticker can wipe its headlines. It can also overwrite the cached feed and move the last-update time. Such answers should leave the cache, the shown headlines and the update time alone. With no cache, the strip should briefly say that the answer holds no news.

Today ParseTickerText stops on an error page only when a record contains the exact text "<HTML>". A lower-case page such as "<!DOCTYPE html><html>…" gets through. Without a ";;;" it becomes one long record and, at 20 characters or more, an ENTRY. DownloadDone then handles every successful transfer the same way. It queues SetMessage "" and ClearEntries, calls SetFeed(text, false, batch), which may cache the text, and writes kTickerLastUpdate. A garbage answer therefore replaces good headlines and resets the download schedule. I want to parse first and commit only when the result holds entries. If it has none, the code falls back to the cached feed, or without a cache shows the "no news" message and schedules its clearing. So I am splitting the private SetFeed into HoldsEntries and StoreAndShow, which takes the text and the already-parsed root so the text is not parsed twice. The public SetFeed caches only when the text is not from the cache and holds a headline.

The HTML check must ignore case. A plain case-insensitive "<html" search would also drop a real headline about "<html5>", so the tag must be followed by '>', whitespace or the end of the record. Reading the cache should also stop at the download size limit. Tests should cover the lower-case page, the html5 headline, and oversized and HTML bodies both with and without a cache. Each should check the message, one clearing, an unchanged cache file and an untouched last-update time.